The heap estimates for a spectrum and for its tree entry each carry their own copy of the rule for how much heap a copied string needs, with the small-string limit of 15 written inline. This duplicates the shared platform helper and can drift from it. The estimates should all come from that one rule, so a correction there reaches every caller.

Today SpectrumHeapBytes defines a local lambda, text, that returns HeapBytes(length + 1) when the length exceeds 15 and 0 otherwise. It applies this to the path and to the comment length. The tree's EntryBytes does the same thing inline for the leaf name. platform::HeapBytesOfCopy already holds exactly this rule with its kInside constant, but it only takes a string_view. The comment is known here only by its length, not its text, and that is probably why the lambda was written.

Rather than keep the lambda or build a dummy string, I give HeapBytesOfCopy an overload that takes a std::size_t length and put the rule there. The string_view overload then forwards text.size() to it. SpectrumHeapBytes calls the overload that fits each argument, and EntryBytes calls the string_view one. The results should not change, including at the 15/16 boundary and for empty strings. A test should pin lengths 15 and 16 for both overloads and check that SpectrumHeapBytes gives the same figures as before.